Tests that start a program through the front end can only drive the pads with the test's own per-field button script. Nothing lets a test run a program with the pads following a TAK_PADS script, the way a headless run does. Without that, the test harness cannot check that a press in a program's very first fields, before the pads can be read, still reaches the main loop in order. Add a way for tests to hand the pads back to the host's script.

Right now scriptPad installs a field listener once, stores the per-field buttons, and applyScript calls hostPadsSetInput every field. That override sits on top of whatever TAK_PADS says, so once a test has scripted a pad, the host's pad script is out of the picture. I need a mode where applyScript does nothing. I will keep a flag that makes applyScript return early. scriptPad clears the flag, so the test script takes over again. The new entry point sets the flag and calls hostPadsPowerOn, which should put the pads back at power-on and on the host's script. I prefer this to removing the field listener, because the listener also records pauses and counts fields, and those still need to happen.

The other test files declare this entry point and add a parameterised test. That test writes a TAK_PADS file that waits the fields already used plus 0 to 7 more, then holds Right and then Cross. It reloads settings, starts VESKAL, and expects DoCPU to see 0x200 and then 0x40000, each once and in order. The test also has to unset TAK_PADS and reload settings when it finishes, so the tests after it are not affected.